The decimal-number fuzzer only checks that the integer parser's end pointer stays in bounds. It ignores the error the parser reports, so a wrong or inconsistent error would go unnoticed. The fuzzer should check that the reported error agrees with where parsing stopped and with the returned value.

Right now the fuzz loop calls lang::Integer::parse(s, &end), discards the result, and traps only when end falls before s or past limit. Whatever error-reporting behaviour parse has is never exercised. A parser could report "no digits" after consuming characters, or report a range error without clamping, and the fuzzer would pass. I want to call the overload that takes an error out-parameter and check the relationships that ought to hold. ERROR_NO_DIGITS must happen exactly when end == s, and the value must then be 0. ERROR_RANGE must come with a result equal to MAX_VALUE or MIN_VALUE. Any other nonzero error code is unexpected. I seed error with -1 so that a parser that never writes the out-parameter shows up as an unexpected code.

I also re-parse with the plain single-argument parse(s) and require the same value. Asking for the error should not change the result. That catches the two overloads drifting apart. The three-argument overload and these constants probably need confirming or adding in the Integer header. The advancing logic and bounds checks stay as they are. I'll update the header comment to describe the new invariants.